Both the game and the replay tool always begin at the splash. To reach a later stage, a boss area or a story part you have to play or script your way there. I want a command-line option on both programs to begin directly at a chosen stage, boss or story part after boot loading. The option should be listed in each program's `--help` output.

Right now the replay options struct carries frames, input, seed, data, trace, shots, realtime and record, and nothing that says where the run starts. The usage string is inlined in the replay entry point's error message, so there is nothing a `--help` handler could print or extend. I'll give the options struct a `StartPoint start` that the parser fills from `--start`. I'll also expose the usage text as an extern `kReplayUsage` so the entry point can print it together with the shared start-option help text on `--help`, and on its own after a parse error. That avoids a second copy of the text that would drift.

The start point is applied from the state-1 row, right after `ResetRun`. This way boot loading still happens, and the reset does not clobber the chosen stage. `RunReplay` has to set the start point before `StartGameScreen`.

Tests should pin down the bounds: `stage:0` and `stage:7` must be rejected, `story:S:5` must be rejected, and trailing junk must fail. A valid value should land in the expected game state with the matching music state. With no `--start`, the game should still go to the splash unchanged.